Several Clients-page buttons misbehave. Sending a client who is still being typed in records an income row that lacks the client's invoice number. Replicate with no client on file still tries to copy one. After a picture import, the page often fails to show just the tagged clients when the filter already reads "y". Clicking the age label beside the client heading also jumps to the Diary. Each action should do only what it says, without stray records or page switches.

In SendBtnClick I build ClientFields from state_.Names before switching pageControl_ to income_. The comment I'm adding records that leaving the page posts a client still being typed in and gives it its number. So the snapshot taken earlier carries no number, and the income notes can't name the invoice. The fix is to take the snapshot after the page switch. The HoldsRow guard stays first, so an empty table still returns without leaving the page. RepeatNameBtnClick has no such guard. After openNames and postEdited it reads fields and the Pix value even with no row. I'll add the same HoldsRow early return.

In the PixLoadBtnClick finish step, the code sets NamesSel to kTagItem and then writes "y" into NamesFilter. It relies on the text-change signal to apply the filter, and that signal doesn't fire when the text already reads "y". So the grid can keep showing every client. Rather than clearing and rewriting the text, I'll call showTagged(kTagItem), which should set the selector and filter in one step whatever the filter held. I still need to confirm it applies the filter unconditionally. Then names.First() and focus, as before.

In eventFilter, Advisor4's mouse release calls Advisor4Click but isn't consumed. It propagates to the heading, whose click opens the Diary. I'll return true there and restructure the following Pix branches into their own if-chain.

Tests should cover four things. Send and Replicate on an empty table must store nothing and leave both datasets in Browse. Sending an appended client must number it 1 and put that number in the income notes. A real mouse click on Advisor4 must keep the Clients page, while a click on the heading still shows the Diary. Importing pictures while the filter already reads "y" must leave only the tagged ref held.